The hostile campaign only exercises tessaro on LAS surveys of versions 1.0 to 1.2 and point formats 0 to 3. LAZ input, which is read through tessaro_unbounded, is never tried against damaged files: not its LAZ record, not its chunk table, not its chunks. It also misses the newer point formats. I want the campaign to generate compressed surveys as well, including LAS 1.4 point formats 6 and 8, mutate them deterministically, and hold those runs to the same requirements as every other run.

Today the campaign header describes a BaseFile as a name plus its bytes. A BaseSurvey carries a minor version, a format and its files, and make_base_surveys writes LAS 1.0 to 1.2 in formats 0 to 3. A Mutant knows only the tessaro command line. Nothing in this header can describe a LAZ survey. It has no record of the uncompressed image behind a LAZ file, no record of where its chunks lie, and no way to mark a run for a different binary. Mutations that aim at a chunk table or at one chunk need those chunk places, so BaseFile should keep the LAS image and a vector of LazChunk.

The LazChunk type comes from laz_codec.hpp, so I include that header here. The images are built with the new compress_las_image, which can report chunk places without going through a file. BaseSurvey gains extra_bytes and a chunk_points field that stays 0 for LAS. I add laz() to test it rather than keeping a separate flag. A nonzero chunk size is what makes a survey LAZ, so the two cannot disagree.

Mutant gets an unbounded flag so finish_arguments and the runner choose tessaro_unbounded. The comment on args should then speak of "the command line" in general. The doc comment of make_base_surveys should list the LAZ formats 1, 3, 6 and 8 and their chunks of a few hundred points. Elsewhere, layout_of has to read the 1.4 point count for formats 6 to 8, and file names in a LAZ run should switch to .laz. Tests should pin down that the same seed and index always give the same LAZ mutant. They should also check that a LAZ run ending in 255 leaves no tile and no .part file behind.